The test doubles that inject file-system failures build their error codes through the platform layer's own errno helper. That helper is being reworked, so every fake file system and test `err` helper would break or change meaning with it. Tests should state injected failures such as EACCES, ENOSPC, EIO and EXDEV in plain standard-library terms. They should not depend on the helpers the platform code uses internally, so tests keep checking behaviour rather than plumbing.

In this file, the `Denied` file system makes `read_file` fail with EACCES through `platform::errno_code`. `FailingWrite` does the same for each step it can fail: create_folder with EACCES, write with ENOSPC after half the bytes land, sync with EIO, and rename with EXDEV. The POSIX implementation is moving from `errno_code` and `last_error` to renamed helpers, and its private failure category goes away. Any test that still calls `errno_code` stops compiling.

I could point the tests at the renamed helper. But then the injected error would be made by the same code under test, and the fakes would move with every later rename. A direct `std::error_code(e, std::generic_category())` says exactly what the fake means, "this errno value", and does not depend on the platform header. The same substitution applies in the other test files: the `err` helpers, the sandbox's `fenced()`, and the app-config fakes. The injected code is handed back unchanged, so any equality check in these tests probably still holds. `ReadErrorsCarryTheSystemText` relies on the message text. The generic category should give the usual strerror wording for EACCES, but I should confirm that the expectation there still matches. I also need to check that this file includes `<system_error>` and `<cerrno>` itself, rather than getting them through the platform header.